The view page can only fetch a frame by making it the current frame, so it cannot read stored frames ahead of the user to make scrubbing and playback smoother. Each fetch moves the Information panel and may start or abort an encode. Also, when the page already holds a frame, it has no way to tell the server that this frame is now current without rendering it again.

Today the frame handler accepts only "n" and "view" and calls effect_.Frame, which goes through RunFrame. RunFrame sets the host's current frame and refreshes the published state. Any fetch therefore counts as the user moving. That is wrong for prefetch. I'll accept an optional "ahead" parameter, checked with has_param so that a missing value means off, and read with Whole between 0 and 1. When it is set, the handler calls a separate FrameAhead entry point on the effect thread. A separate entry point is better than a bare flag because the queue logic has to tell the job kinds apart: a later Frame or Show request supersedes every waiting ahead job with a 409, and an ahead read answers 409 itself when the frame is not stored and never starts an encode. Timing and the rest of the reply handling stay shared.

For a frame the page already holds, I'll add POST /api/current with only "n", bounded by FrameCount() - 1 just like the frame route. It calls effect_.Show, which sets the current frame and refreshes without rendering, and it returns the frame as JSON. Tests should check these cases: that "ahead=2" and unknown parameters are rejected, that an ahead read leaves the current frame where it is, that a stored frame is served, that an unstored one gives 409, that a newer request supersedes a waiting ahead job, and that /api/current moves the current frame.